The plugin has no content columns, so the file list can show nothing beyond each entry's name, size and date. Add columns that show details of each playlist entry. They should reuse what listing the root folder already found, so files are not opened or analysed a second time.

Today Plugin constructs Listing from a FrontEndPart and the AnalysisCache only. FsFindClose just calls playlist_.CloseQuietly(). A root listing reads each entry and, in the FileData and PlayTime display modes, looks up the file. That result is written into the item and then discarded. I want a Columns member that owns the snapshots the columns read. I will pass columns_.Snapshots() into Listing so the listing can record the playlist path and encoding, plus each entry's look-up, and publish them when it ends. columns_ must be declared after analyses_ and before listing_, because members initialise in declaration order and listing_ holds a reference into it.

A listing can end in several ways: FindNext reaching the end of the file, NoFirstEntry, or the host closing the search early. So FsFindClose also calls listing_.Close(), which publishes. It goes after CloseQuietly and is wrapped in try/catch, because FsFindClose is noexcept. I still need to check that publishing twice, once at end of file and again at close, is harmless. Tests should check that the snapshot appears after a full listing and after an early close, and that modes 1 and 2 record a look-up for each entry.